The face command scans every frame in full, so follow-up processing between detections is expensive and output is choppy. Users want an opt-in mode, enabled from the command line as `--track`, that follows faces between full-frame scans and runs those scans on a second thread. The option should appear in the usage text, and default behaviour should stay unchanged.

Right now read_face_command walks the words and handles boolean switches such as --calibration-log by setting a field on Options and continuing. Any other unrecognised word falls through to the remaining handlers, like the liveness option check. There is no way to ask for tracking. The simplest entry point is a plain boolean switch parsed the same way as --calibration-log, setting options.track, and a usage line describing it. I'm not adding a value-taking option, because there is nothing to tune yet. A bare flag keeps parsing symmetric with the existing switches, so no new error path is needed.

Elsewhere, Options needs a `track` member that defaults to false so existing runs behave as before. The capture loop then has to honour it, running the detector on a worker thread and tracking faces in between. That code needs a look to confirm how frames are handed off. A parser test should check that `--track` sets options.track, that its absence leaves it false, and that it combines with options like --calibration-log without being mistaken for something else.